The help window opens as a separate top-level window, but pressing Escape does nothing, unlike the app's dialogs. Users expect Escape to close it. Pressing Escape anywhere within the help window, including in the text browser, should close it.

CHelpWindow is a plain QWidget created with the Qt::Window flag. It holds a button row and a QTextBrowser inside a QVBoxLayout. Because it is not a QDialog, it does not get the dialog's reject-on-Escape behaviour. So Escape goes to the focused child, probably the browser, and nothing closes the window. I could turn the class into a QDialog. That would change its window-manager behaviour and how it is shown, and is more than this needs. Overriding keyPressEvent is another option, but the browser may take the key before it reaches the window. A QShortcut with Qt::WindowShortcut context fires wherever focus sits inside this window, so I connect it to QWidget::close and keep the existing structure.

A test should focus the browser, send Escape to the window, and check that the window is no longer visible. It should also check that Escape in another window does not close this one. The new ShownTitle helper in the test fixture is probably for separate title tests.